I need a regression test showing that gemenc's peak memory for a PNG depends on the image data the file actually holds, not on the size its header claims. This should cover both plain and interlaced files, as the existing test already does for PNM. Writing that test means building PNG files by hand in a test. Today the only code that can do this is private to the fuzz seed generator, and it can only store up to 65535 bytes of rows. I want that PNG construction available to tests as well, with the fuzz seeds coming out unchanged.

The seed generator builds its PNGs with local helpers. `crc32_of` computes the chunk CRC bit by bit, `put32` writes big-endian words, and `put_chunk` frames a chunk. `png_seed` then writes the signature with the target's leading odd byte already in it, assembles IHDR inline, and wraps `rows` in one stored deflate block inside a zlib stream with an Adler-32 trailer. That block's length goes into two bytes, so rows longer than 65535 bytes would be written wrong. That doesn't matter for small seeds, but the memory test I want needs 4 MiB of zero scan lines and an IDAT that is cut off partway.

I'm moving this construction into a shared test header rather than copying it into the memory test. Two copies of the CRC and zlib code would drift apart. The shared pieces are a start helper that writes the signature and IHDR, `put32`, `put_chunk`, and a stored-zlib builder. The builder will probably split data into several stored blocks and take a flag that leaves the stream unfinished. The start helper should write a plain PNG with no fuzz-target byte, because the memory test hands the file straight to gemenc. So `png_seed` gets its odd first byte by inserting it at the front after everything else is built. CRCs cover only each chunk's type and data, so shifting the buffer by one byte leaves them valid. The cost of inserting at the front is irrelevant for seeds this small.

I still need to check a few things. The shared byte type may be spelled differently from `bytes` here, so whether they are the same alias needs a look. Also, for row data under 65536 bytes, the builder must emit exactly the single block the old code did, with the same header bytes 0x78 0x01 and the same Adler-32. If it doesn't, the seed corpus changes silently.

On testing, the seeds should be byte-for-byte identical to what they were. The new memory test writes a 32767×32767 16-bit RGBA header, both non-interlaced and interlaced. It follows that with an IDAT whose length field is 0x7FFFFFFF and 4 MiB of stored zeros that never finish. It then checks that gemenc exits with status 1 and that its peak memory stays within 16 MiB of a header-only tiny.png. It is skipped when the build reads no PNG.